The fill's clipboard copy and paste, and its drag-out as a MIDI file, are built from OLE plumbing that lives entirely inside the fill's transfer code. The same handling is wanted for the drummers generally, not just the fill. The fill should keep behaving exactly as before: "Grindelvosket Fill" and "Standard MIDI File" on the clipboard, pasting back with the engine untouched on failure, and dragging out "Grindelvosket.mid" from the temporary folder. Callers that use the fill's transfer helpers today must keep compiling. The fill-specific code should shrink to what is actually specific to the fill.

Right now this file carries a complete Windows transfer layer of its own. GlobalDataObject is an IDataObject that hands out a fresh HGLOBAL copy for each format it holds. CopyDropSource drops on left-button release and cancels on Escape. globalFromBytes and bytesFromGlobal move bytes in and out of global memory, and fileDropList builds a CF_HDROP: a 20-byte DROPFILES header, then the ANSI path, then two zeros. dragOutPath takes GetTempPathA and adds a backslash if one is missing. copyFillToClipboard puts the snapshot and the rendered SMF on the clipboard, each only when it was produced, returns E_FAIL when neither was, and then calls OleSetClipboard followed by OleFlushClipboard. Paste reads the fill format and calls loadLoop(in, true) inside a try block.

Almost none of this is about the fill. Only three things touch the engine: saveLoop, loadLoop, and FillExport::renderFill. Everything else is generic drummer plumbing that would otherwise have to be copied for every drummer that wants clipboard and drag-out. The MFX is also gaining copy, paste and drag methods for its panel, which makes this a good moment to move the shared part out. My plan is for the shared DrummerTransfer functions to take a small Source interface with three virtuals: saveSnapshot, loadSnapshot and renderSmf. Here, a local FillSource adapts a Grindelvosket reference to that interface. Each FillTransfer entry point then builds a FillSource on the stack and forwards it, together with fillFormat() or kDragOutFileName.

I considered passing std::function callbacks or templating the shared code on the engine type. A plain interface is simpler, it keeps the shared code out of headers, and it reads naturally when other drummers add their own sources. fillFormat stays in this file because its name belongs to the fill. kSmfFormatName becomes an alias of the shared constant, so the two cannot drift apart. The header keeps using-declarations for globalFromBytes, bytesFromGlobal, createDataObject, fileDropList, GlobalFormat and smfFormat, so tests and callers that name them through FillTransfer keep working.

Lifetime needs care. FillSource lives only for the duration of each call. That is fine for copy, paste and the synchronous DoDragDrop inside dragOut. prepareDragOut, however, returns an IDataObject that outlives the call, so the shared version must put the rendered bytes and the file list into that object and not keep any pointer back to the source. loadSnapshot receives the notify flag, and the shared paste presumably passes true as the current code does. I still need to confirm that. I also need to check that the shared copy still calls OleFlushClipboard after OleSetClipboard. The header comment no longer promises the flush, but users rely on the clipboard contents surviving after the plug-in unloads. The shared code should also keep the rule that a format is offered only when it was produced, keep E_FAIL when neither was, and keep the exception guards around allocation and loading.

Beyond this file, the header changes accordingly: it drops windows.h, objidl.h and vector and now includes the drummer transfer header. The MFX's clipboardHoldsFill uses fillFormat() through IsClipboardFormatAvailable, so that format must still be registered under the same name. The test helpers for COM streams are being pulled into shared testing support at the same time, which is unrelated except that it is the same kind of consolidation.

Tests should pin down several things. A copy followed by a paste should restore the fill exactly. After a copy, the clipboard should offer both the fill format and the SMF format. Pasting when no fill is on the clipboard should return false and leave the engine unchanged. dragOutPath should end in a backslash followed by "Grindelvosket.mid". The CF_HDROP from fileDropList should have pFiles equal to 20, followed by the path and two trailing zeros. prepareDragOut should write the rendered SMF to that path and report the path back.